The program's version number is written out by hand in several places: the About box text, the crash report, and the executable's version resource. The tests check each of these against a hand-typed "1.17". Raising the version means editing every copy, and the copies can fall out of step. The manifest's assembly identity version and the file version fields are not checked at all. There should be one version that everything reports, and the tests should confirm that all of these places agree with it.

Right now this test checks the executable's resources. It looks for the manifest entries for common controls v6 and PerMonitorV2 DPI awareness. It compares dwProductVersionMS with MAKELONG(17, 1) and ProductVersion with "1.17". It never looks at dwFileVersionMS, the FileVersion string, or the version on the manifest's assemblyIdentity. So a resource that updates one field and forgets another would still pass. The root problem is that the number is duplicated. The texts header has "Version 1.17" as a literal, and the crash report tests and the About box test repeat it. I want one header, included by the resource script, the texts, and the tests, that defines the major and minor parts and a text form. The tests should derive their expectations from it instead of hard-coding new numbers, because hard-coded numbers would bring back the same drift.

The other tests switch over the same way, each building its expected string by concatenating "Version " with TESSARO_VERSION_TEXT. The header also has to be on the e2e test target's include path, which I still need to check. This test should pin down the following. The product and file version MS words both equal MAKELONG(minor, major). The ProductVersion and FileVersion strings both equal the text form. The manifest names Tessaro with version equal to the text plus ".0.0". That last check is a little fragile, because it assumes the manifest writes name before version with exactly one space between them, so the resource script has to keep that layout.